The screenshot tool picks the Status, Modem Serial and Debug pages by their positions among the navigation tree's top-level items. If the tree is restructured, with pages nested under groups or reordered, the captures go to the wrong page, or to no page at all. The tool should select each page by which page it is, at any depth in the tree.

Right now main calls w.TreeView->setCurrentItem(w.TreeView->topLevelItem(0)), then 1, then 2, and assumes those are fmStatus, fmModemSerial and fmDebug in that order. That assumption sits outside the tree's construction, so any regrouping or reordering silently breaks the screenshots. Nested items are also out of reach of topLevelItem. The tree items already carry their page as a QObject* in Qt::UserRole on column 0, probably so the main window can switch pages. I'd rather match on that pointer than hunt by label text, which can be translated, or hardcode child paths, which would just move the fragility down a level.

I'll add a small helper that walks every item with QTreeWidgetItemIterator, compares the UserRole data against the wanted page widget, and calls setCurrentItem on a match. That behaves like a click in the tree. The include goes next to the other Qt headers. One edge case: if a page has no item, nothing gets selected and the capture shows whatever was current before. That's tolerable for a screenshot tool, but it's worth checking the output images. The check is to run the tool and confirm 01-status, 02-serial and the debug capture each show the intended page.